When a customer walks out over an offer that was only "not good enough", the reputation rule is wrong at the low end. With exactly 2 reputation the player keeps 1, but the intended rule is that 2 or less is wiped to 0. Above 2, only one point should go. The harsher rejections already behave correctly and must stay as they are.

In `rejectDeal`, each of the three `rejections` entries carries a single `loss`. The reputation drops by `loss` when it is greater than `loss`, and otherwise goes to 0. That one number does two jobs: it sets the amount taken and the threshold for taking everything. For the "insulted" and "FUCK YOU" cases both are 3 and 5, so it works. For the mildest case the amount is 1 but the threshold should be 2. Since 2 > 1, a reputation of 2 becomes 1 instead of 0. I could special-case the first entry in the assignment, but that hides the rule away from the table. I would rather give each entry a separate `above` threshold next to `loss`, so the rule reads "above `above`, lose `loss`; otherwise lose everything". The other two entries then keep identical behaviour with `above` equal to `loss`.

Zero or negative reputation still ends at 0 in every case. A test should start the mild case at 2 and expect 0, and start it at 3 and expect 2. It should also check the harsher cases at and just above their thresholds. Reaching each verdict probably needs control over the random draws in the deal, so the test fixture likely needs a way to pick a seed.